When the launcher hits a fatal error while the splash window is up, it reports it in a message box. If that box cannot be made, for example because another program's hook refuses the dialog or the system won't create its window, the text only goes to standard error. A player running normally never sees it, and the launcher seems to just stop. When the box fails like this, the error should show in the splash window itself, readable and not covering the cancel cross or the progress bar, until the player closes it or a limited time passes.

Today paintSplash takes the device context, the state, the background bitmap and the font. It draws the background, the cancel cross and the status text into a memory DC, then blits the result to the target. It has no idea of an error text. On the window side, showMessage tries MessageBoxW and falls back to stderr when the box answers 0 or below. That is right for an unattended run with LAUNCHER_NO_MESSAGE_BOX set. It is wrong when the box was wanted and failed, because nothing then reaches the screen.

I'll give paintSplash an extra notice string. A new drawNotice step runs last and returns early when the string is empty, so normal painting doesn't change. When there is a notice, it fills a panel rectangle from the state (state.noticePanel) with a plain brush, using a new BrushHandle alias next to the other GDI handles. It draws the text with DrawTextW into state.noticeTextRect. A small rectOf helper turns SplashRect into RECT. The text gets word-breaking, and DT_EDITCONTROL so an over-long word such as a log file path wraps instead of being cut off. DT_NOPREFIX keeps '&' from being read as a prefix mark. It is clipped to its rectangle so it never paints over the cross or the bar. If no font was loaded it falls back to DEFAULT_GUI_FONT. The layout code probably needs to compute both rectangles, and the colours need entries in SplashColours.

The window holds the notice in a local message loop until dismissal, WM_CLOSE or a deadline. It re-posts WM_QUIT so the outer loop still ends the run. A test should use a CBT hook that refuses "#32770" windows and then check that dark text pixels appear inside the text rectangle, with the panel's plain margin left white around them.